The demo song generator writes each song file's pitches from a frequency-to-sung-value table. Nothing checks that the game's own pitch analysis actually hears each melody note at that value, and the tune parser rejects any note that the table cannot map unambiguously. There is also no way to get a clean recording of a song's lead singer to feed into tests that sing into the game. I want the song files' pitches to be what the game hears, and a way to write one demo song's lead voice alone as a WAV. It is selected by the song's title or folder name, and an unknown name should list the songs that exist.

Today writeSongs composes the tunes and writes each song text right away. songText's noteLine asks sungValueForFrequency for the pitch of each note and throws if there is none, and parseNote in the tune reader refuses notes below kLowestUnambiguousMelodyHz or without a sung value. The pitch in the file is therefore a prediction from a table, not a measurement. If the game's analysis reads a synthesized note differently, for example because vibrato pulls A4 toward its neighbour (addLeadVoice's comment warns about this), the file and the game disagree and nothing notices. addLeadVoice also lives inside the arrangement as a helper for mixing, so there is no route to render the voice by itself to a file.

My plan is to let the pitch analysis do the scoring. A melodyPitches(tune) routine, which I put in its own header, renders the lead voice and returns one pitch per melody note. songText then takes that vector instead of deriving values, and it throws if the count does not match the number of notes across all lines. In writeSongs I score every tune in parallel with std::async and collect all the results before creating any folder. A melody that cannot be scored then fails the build before anything is written. The table lookups in tune parsing and song_text go away. I considered keeping the table and only cross-checking it, but then two sources of truth remain, and the parser's restriction stays for no reason.

The lead voice moves out of arrangement into lead_voice, which arrangement now includes, so the mixed song and the standalone voice come from one place. writeVoice walks composeTunes and matches the argument against tune.sheet.title or folderName(tune). On a match it calls writeLeadVoiceWav. If nothing matches, it throws a runtime_error naming the song and listing the titles. main detects "--voice" as argv[1] and then requires exactly four arguments, or two otherwise. The usage message shows both forms, and the existing catch reports errors with exit code 1. I need to make sure the audio workers in writeSongs are untouched by the voice path, which never starts them.

The test should stop depending on sung_value. It should render the lead voice as the generator does, feed it to TSound in 50 ms bursts the way the game's capture does, and check that the sung values line up with the song file's notes. A one-note probe tune helps show what the analysis makes of a single pitch. The test still reads each folder's MP3, cover and song file back through the game's reader and picture loader.